Code outside the key-down command machinery, such as the app and the platform box code, pulls in the whole key-down command header just to ask two questions. It should be able to ask whether a box's key-down commands take a chord, and what a letter's glyph-choice list is, without depending on the command sections, steps and rule context.

Today the key-down header declares both the command machinery (KeySection, KeyDownSections, RunSections, CommandHead, CommandTail, GlyphPopup, RefreshDocumentBox, all built on rules::Ctx and rules::Step) and two read-only queries. KeyDownTakes tells whether a box has a section for a chord, which decides that the key belongs to the box before any menu, access key or shortcut. ChoiceListOf gives a letter key's glyph-choice list in list order, or an empty one. So a caller that only needs a query inherits the whole rules surface. I plan to move the two declarations, with their comments, into a small queries header that the command header itself includes. Callers that include the command header keep compiling unchanged, and the app and platform files that only query can switch their include to the narrower header.

The signatures and comments move as they are, so behaviour does not change. The definitions probably stay where they are, but I still need to check that they see the new declarations. I also need to check that the new header pulls in what the signatures use, such as BoxKind, GlyphCode and std::span, without reaching back into the command header, or the includes would form a cycle. A test only needs to pin down that both queries give the same answers as before. A build of the switched app and platform files shows that the narrower header is enough for them.